The arpeggiator's 64 step settings (octave, semitone, velocity, gate, on) are written in place from the message thread, when a pattern is set or a saved state is loaded, while the audio thread reads the same array during its block. A block can therefore play a half-written pattern that mixes old and new steps. The processor also keeps a reference straight into that array. Step edits made on any thread should reach the audio thread whole, at a block boundary. Each step's sounding note and playing state should stay untouched, and other threads should still be able to read the current settings.

Right now `Arpeggiator` owns one `std::array<ArpStep, numSteps> steps`, and `getSteps()` returns a mutable reference to it. `setStepsFromVar` writes octave, semitone, velocity, gate and on straight into that array. The processor's `readState` does the same through its `arpSteps` member, which is a reference from `arpeggiator.getSteps()`, and `gatherState` reads through that reference as well. The class comment already names the threads. Mode, rate and the note list cross between threads through atomics or a double buffer, but the steps are just shared memory. The audio thread also writes `note` and `playing` into the same structs. So a writer on another thread and `processBlock` touch the same fields with no ordering at all, and a block can see step 10 from the new pattern and step 11 from the old one.

I split the data. The audio thread keeps its own `steps` and is the only one that writes `note` and `playing`. Writers get a separate `stepSettings` copy, guarded by a `juce::CriticalSection` that the audio thread never takes. After each edit the whole copy is published through the existing `DoubleBuffered` helper, which the note list already uses. Each publish is stamped with a generation. At the start of `processBlock`, `takeStepSettings` checks the generation. If it changed, it copies only the five setting fields into `steps`, so a sounding note keeps its `note` and `playing`. I considered a per-step atomic, but that still lets a block see a mix of two patterns. Locking on the audio thread is out. I also considered publishing a reference-counted pattern, but it would need the same free-on-writer care the note list takes. A fixed 64-entry struct copied by value is cheap enough to double-buffer.

The public surface has to change too. Handing out a mutable reference is the bug, so editing goes through a templated `editSteps(lambda)` that runs under the lock and then publishes. `setStepsFromVar` and `readState` both go through it. `getSteps()` now returns a copy of the last published settings, taken under the lock, for `gatherState` and the editor. Its note and playing fields mean nothing, and I document that. Tests still need to plant note and playing state, so `getPlayedSteps()` exposes the audio thread's array for the audio thread, or for a test while no block runs. The processor's `arpSteps` reference member goes away. Any other users of it, probably the editor, still need a look.

Tests should pin down that settings are not taken before a block and are taken by the next one, even a zero-sample block, and that note and playing survive the take. A writer thread should alternate two patterns that differ in every field while blocks run, and no block may ever see a mix. After the writer stops, the last write should be what the next block plays and what `getSteps()` returns.